When two networked games go apart, the file each machine writes holds only the session script that replays it. It does not say when the games went apart, which parts of the game differed, or what the game looked like just before. Diagnosing a desync then means replaying blind and hunting for the cause. The file written on a desync should also record the time it went apart, which parts differed, and this machine's game state at the last second both games agreed on, plus the state at the moment they parted when it is available.

Today, when the session reaches the Apart phase, RunNetGame calls WriteApartSession with the session and whether this machine is the host. That function names the file by side and epoch milliseconds, writes SessionScript(), and reports the path on stderr. The session itself now carries more: it compares per-part hashes, exposes apartAt(), lastAgreed() (the last whole second both hashed alike, 0 if none) and apartParts() (the differing parts by name). It also has an onSecond callback that fires on each whole second before hashing. All of this reaches the program, but none of it lands in the file.

The session only keeps hashes, not states, so I need the state captured here. I'll set session.onSecond to store StateJson(g) in a std::map keyed by the second. I'll trim it to a fixed count, kStatesKept = 20, by erasing the oldest entry, because a map's begin is the smallest key. I prefer this to asking the session to keep states, since it stays ignorant of JSON. Twenty seconds is plenty: the hash window is bounded by kMaxUnansweredHashes, so lastAgreed should be well within reach. The comparison can still lag, though, so I'll skip any wanted second that has fallen out of the map rather than fail.

The header goes first as comment lines starting with '#', so the file stays a replayable script, assuming the script reader treats '#' lines as comments. That needs checking. It gives the apart time and the differing parts. Then, for lastAgreed and apartAt, it writes the state where one was stored. If lastAgreed is 0 with no entry, or apartAt has no entry, the find simply misses. The JSON must stay on one line after '# '. I'll also pass HashBuiltIns() into SessionOptions::builtIns, so builds whose built-in pictures or tables differ are refused at the greeting instead of parting later.

For tests, the session tests already check that lastAgreed() is 2000 and apartParts() is "board" when the games part at 3000. The new point to pin is that the header parses as comments and replay still works. Also that the trimmed map keeps only the most recent seconds.